The show asks the SDL compatibility layer to scale its picture even when the display settings make scaling pointless: in a window, or in full screen at the desktop's own resolution. The picture should be drawn straight into the window in those cases, with scaling kept only where the requested size really differs from the display. Separately, on a machine without a sound card, the sound library prints its search for a device to the terminal, although the show then simply runs silent. That noise should not reach the user, in keeping with the show's one-line error messages.

Right now init_sdl holds stderr, calls SDL_Init for video, releases stderr and fails with "SDL_Init" on error. It then checks the driver name against SDL_VIDEODRIVER and starts audio quietly. Nothing decides whether the compatibility layer scales. open_music calls Mix_OpenAudio with stderr open, so ALSA's output when no card exists reaches the terminal even though the failure itself is quietly ignored.

The layer reads its scaling setting when the video subsystem starts, so the choice has to be made before SDL_Init. For a window, or for full screen at a size unrelated to the desktop, the request alone settles it, and choose_layer_scaling can decide from a VideoRequest of screen_width, screen_height and fullscreen. Full screen at the desktop's size is different: I only learn the desktop size after video is up, because SDL_GetVideoInfo reports the desktop mode as current until a mode is set. I could ask X directly, but that goes around SDL and its chosen driver. Restarting video on every run is wasteful. So I start video once, and only if choose_layer_scaling_again says the choice changed do I quit and re-init the video subsystem. That means one restart at most.

Some edge cases. SDL_GetVideoInfo can return null, and then I pass unknown_desktop, which presumably keeps the first choice. The restart comes after the driver check, so a disallowed headless driver still exits before anything else happens. The restart goes through the same stderr hold and the same "SDL_Init" failure line, which is why I fold both paths into start_video. Audio is started after the restart, so a video restart does not disturb it. For Mix_OpenAudio I hold stderr around the call the same way.

The header comment for init_sdl and open_music needs updating, and main's call deserves a note. The XRandR test shim probably lets a test fake the desktop's modes, and its caller check moves into a shared caller_in_program so another shim can reuse it. That still needs a look. Tests should cover four cases. A window gets no scaling and no restart. Full screen at the staged desktop size restarts once and ends without scaling. Full screen at another size keeps scaling. Without a sound device, nothing from ALSA appears on stderr and the show runs silent.